When a keyword or target-group report is asked for a whole period rather than day by day, a large account's request still costs about as much as the daily report. Every daily row for every entity is kept in memory and sorted before being summed, even though the answer is only one row per entity, a few thousand at most. Period requests should use far less memory and time. Their output must stay exactly the same as the general query's: the same rows, ordered by id, with the same sums and the same handling of missing sales and orders.

Right now `entity_groups` reads every row from `entity_day_rows` into a vector of compact `Fact` records. It then sorts them by id and by day rank and merges runs of equal keys into output `Row`s. The daily and period cases share that path. For a period request `q.by_day` is false, every fact gets day index 0 and `days` stays empty, and the `if (!days.empty())` guard skips the day ranking. So a period request still stores one `Fact` per daily row, sorts the whole month's worth, and only then collapses it into one row per id. The sort and the buffer grow with the row count, while the result grows only with the number of entities.

For the period case I'll add an early branch that sums as the rows stream in. It keeps an `unordered_map` from id to `Row`. For each row it calls `read_row(s)` and clears `day`, then either inserts the row or folds it in with the existing `add_into`. At the end it moves the map's values into a vector and sorts them by id, which matches the general query's ordering. Memory and sort work are then bounded by the number of groups. Reusing `read_row` and `add_into` means the summing rules live in one place, not in a second hand-written merge. I still need to check two things. `add_into` must treat null sales and orders the way the `Fact` path does with its two presence flags. And `read_row` must fill `account_id` from column 0 the same way the fact path's `r.account_id = account` does; if it doesn't, I'll set it from `account`. I'm lifting `account` to the top of the function so both branches can use it.

Once the period case returns early, the rest of the function only ever runs with `by_day` true. The `if (q.by_day)` around the day lookup becomes pointless, so the distinct-day search runs every time and `r.day` is always set from `days`. The `!days.empty()` guard also loses its purpose. It used to protect the ranking step from facts that had day 0 but no days. Now `days` is empty only when `facts` is empty, and ranking zero-length vectors is harmless, so a plain block will do. I'll reword the header comment a little: what gets compacted is the day, not the whole row.

Edge cases. An empty range gives an empty map in the period branch and empty vectors in the daily one, and both return an empty result. An entity with a single row is moved into the map unchanged apart from the cleared day. Today's hourly rows arriving last only matter for the daily path, which keeps its reverse search. Iterating the hash map gives no defined order, so the final sort by id is required.

A test should run a period request over several days for many entities and compare the result with the general query's. It should check the same ids in ascending order, empty `day`, equal impression, click and spend sums, and the null-versus-zero behaviour for sales and orders when only some days carry them. It should also check that `account_id` is set. A daily request and an empty range should give the same results as before.